Once the overlay locator finds where a timestamp sits in the frame (first cell position, character pitch, row, group gap and brightness level), there is no single place that turns that result into the per-cell column positions the time-line reader uses. Each overlay type (IOTA VTI, GHS OSD and the two-digit-group style) needs its own cell layout. There is also no compact way to log a decoded time line with its calibration and kiwi offset state. Both are wanted so located grids feed the reader consistently and results can be compared or diagnosed from logs.

The reader in this file, ReadTimeOverlayLine, consumes an OverlayState and a set of controls and fills a time line. It relies on the character column table already being correct, but nothing turns a locator's output into that table. For IOTA VTI, GHS OSD and the generic grouped layout, the mapping from first-cell x and pitch to cell columns differs. If each caller wrote it by hand, the layouts would drift apart. There is also no agreed text form for a decoded line, which makes logs hard to diff.

I plan one routine that takes the overlay type, x0, pitch, row, gap and level. It writes into CharacterColumns[5], sets OverlayRow, OverlayCharPitch and OverlayLevel, and marks OverlayGridLocated. The time cells start at index 7. For VTI I list the 22 cell offsets and skip the separator positions (2, 5, 8, 13, 18), so nothing is computed from separators. For GHS the nine time cells follow the same digit-pair pattern. The six date cells sit to the left of x0 at offsets -9 to -2 and go into indices 0 to 5. The locator scans whole-pixel offsets from the first cell, so I round pitch times offset before adding x0, then round again. Otherwise a fractional pitch could land one pixel away from where the locator actually matched. Every other type gets four pairs of two digits, spaced by gap with pitch inside each pair.

Rounding goes through numtext::RoundHalfAway so that negative date offsets round the same way as positive ones. Truncation would push left-side cells the wrong way. The CharacterColumns row probably needs at least 29 entries for the VTI case, and I still need to check its declared size. The state fields this writes must exist in the header. The formatter also needs a declaration there, and kIotaVti and kGhsOsd must be visible here.

For the formatter I use fixed key=value pairs separated by single spaces, in a stable order. It covers both field times, the VTI field counts, the date, top-field order, the comparison and calibration results, the kiwi row offsets, the column shift and the two unread flags. Numeric fields go through std::to_string, and pairs are joined with a comma. Tests should pin the exact string for a known line and state, including the absence of a leading space. They should check the column positions for each type, including a fractional pitch where the GHS double rounding differs from single rounding, and negative half values for the date cells. They should also check that row, pitch, level and the located flag are set.